The GUI classes in velmora::gui still carry Delphi-style prefixes: TTechForm, TRootForm, TEntryGrid, TAirConBox, TUnitsForm, and QxStringGrid for the string grid. Rename them to plain names (TechForm, RootForm, EntryGrid, and so on) so the codebase reads like ordinary Qt/C++ and has one naming convention.

This header declares the technical-form window, which derives from TRootForm. It also forward-declares TEntryGrid, keeps a Grid member of that type, and has a private action helper. That helper takes a pointer to a std::function member of TTechForm and uses it to wire the toolbar actions. The prefixes add nothing, and they clash with the unprefixed names the tests already use for suites, such as TEST(EntryGrid, ...) and TEST(TechForm, ...). The rename has to be applied across the whole project at once, or the build breaks. A partial rename or typedef aliases would leave two names in circulation, so I avoid both.

In this header I rename the class, its base, its constructor, the forward declaration, the Grid member type and the member-pointer type in action's signature. Other places must follow: the TechForm constructor and action definition, AirConBox, which subclasses the form, the EntryGrid tests with their QSignalSpy targets on StringGrid::doSetData, and the qobject_cast to UnitsForm. Object names set through setObjectName, such as "TechForm", stay the same, so anything that looks widgets up by name is unaffected. It is probably worth checking .ui files, stylesheets and string lookups for old class names. No behaviour changes, so the existing tests should compile and pass under the new names.